A locked or slow SQLite store holds up the server's single loop for up to five seconds. Any store failure, even a passing lock or a full disk, is treated like a fatal one. Expiry deletes every old room in one statement. The store should give up on a lock quickly and let the server answer that one request and carry on. It should expire rooms in bounded batches, and it should be able to report how many rooms it holds.

Today the SQLite constructor takes only a path and hard-codes `sqlite3_busy_timeout` at 5000 ms. `expire(before)` runs a single `DELETE FROM rooms WHERE created <= ?1`, so one sweep can hold the store for as long as the deletion takes. I want the constructor to take a timeout that defaults to the shared `default_store_timeout_ms`, as `postgres_store` and `open_store` do. `store_error` gains a kind (failed, busy, full) so that the server can answer busy or full errors per request instead of stopping. In `check`, the primary code is masked with `& 0xff` before the BUSY, LOCKED or FULL comparison, so extended result codes are caught too.

`expire` now takes a `most` limit and deletes the oldest rooms first, through a subquery with LIMIT and ORDER BY created. The caller probably loops over batches; that still needs a look. `count_rooms` is a new override. Tests should pin three things: a held lock surfaces as a busy error within the timeout, expiry never deletes more than `most` rooms, and the count matches the rooms actually held.